When a folder listing contains a symbolic link that points outside the user's scope, the listing still reads that target's content to work out its file type. Listings should keep showing such a link, but nothing outside the scope should be read through it. Links that stay within the scope should still be typed from their content, as they are today.

In File::GetListing, each entry is lstat'ed. A link is then described by its target through fstatat, when the target exists. Every item then goes through detect_file_type with the shared content_budget, so a link's target content is sniffed wherever the link leads. Only cleaned path text bounds the listing, and a link can point anywhere.

I compute the scope's real root once per listing with real_path_of(user, "/"). For each link, I build Path plus the entry name in the reused scratch buffer and pass it to confine_to with follow_last true. I treat any error from it as "leads out", so failures such as ELOOP or a readlink error also stop the read. When an entry leads out, I hand detect_file_type a zero budget instead of content_budget. That way the entry still appears with what was already filled in, and it does not use up the shared budget. Dropping the entry altogether would hide what is really in the folder, which is more than asked. A dangling link goes through the same check, because resolution appends missing elements as written. Each of the other entry points, namely share, search, command, archive and Dir, already has its own confine_to check. A test should list a folder holding a link to a file outside the scope and a link to a file inside it. Only the inside one should get a content-derived type, and both should be listed.